Converting a whole table piped in on standard input is slow when the table is large, because the input is read and written through the C++ streams. The table mode should take in and give back the same bytes as today, exit with 1 when any cell fails, and handle big inputs quickly.

Right now ConvertTableFromStdin builds the table string from std::istreambuf_iterator over std::cin and prints result.text through std::cout. With the streams still synchronised with C stdio, which is probably the case, the iterator pulls data one character at a time, and that is costly on large input. Since the result is already a single string, I plan to read stdin in 64 KiB blocks with std::fread and write the converted text with one std::fwrite. That path is simpler than untying the streams or calling sync_with_stdio(false), and those calls could change the order of other output in the program. I will add cstdio and drop iterator, since nothing else needs it.

Bytes must pass through unchanged. Appending exactly n bytes keeps embedded zero bytes and carriage returns. Empty input should give an empty string. A read error stops the loop the same way end of file does. If anything else writes through std::cout in this path, I still need to check the ordering. A test should pipe a large table, including CR line endings, and compare the output byte for byte. It should also check that the exit code is 1 when failedCells is above 0.